When a package kind cannot be extracted, the onesetup cache decides to copy the package instead by searching the error text for "不支持". That breaks as soon as the message wording changes. Callers need a dependable, documented way to tell "unsupported package kind" apart from a real extraction failure.

Today ExtractWithProgress handles ".xz", ".zst" and ".zip", and for any other kind it returns a plain tx::Fail with the message "不支持的安装包格式: <kind>…". extractForOnesetup then lowercases the error text and looks for "不支持". Only that match lets it fall back to copyFile. This ties behaviour to user-facing wording. It could also misfire if an xz/zst wrapped cause happened to contain the same word.

The error header already says that kinds exist for cases where callers must decide something, such as Escape and NoSpace. So I am adding ErrorKind::Unsupported and attaching it to that one Fail. extractForOnesetup can then branch on st.error().Is(ErrorKind::Unsupported). I am also documenting the kind in the archive header and next to extractForOnesetup. The ".xz"/".zst" wrapped failures must not carry this kind, because real decompression errors still have to surface. A test should check two things. An unknown extension gets copied into dir. A corrupt .tar.xz returns its error and is not copied.